When MSGDATE is called with no date, the calendar opens on today, and that part is right. But if the user closes it with Escape or the title-bar close button, today comes back as the result, and it lands in the caller's variable and field. The user never chose that date. Only a tap on a day should pick a date. Closing without one should return the date that was passed in, and when none was passed the result should stay empty, with the caller's field left blank. This matters because a date the user never chose gets stored silently.

The current expectations in the MsgDate tests treat "no date given" like any other start. The case named "no date: today, Escape" expects MSGDATE to return today, and the title and the pressed day button are checked against that same expected value. So the date the calendar opens on and the date returned are assumed to be one value. That assumption holds when a date is passed in. With an empty date it turns a dismissal into a choice of today. The cause is probably that MSGDATE fills its result with the calendar's starting date and hands that back on reject. The fix belongs in MSGDATE; the tests only pin down the behaviour.

I want to keep two things apart: the date the calendar shows when it opens, and the date MSGDATE returns when nothing is tapped. The calendar still needs a page to show, so opening on today for an empty date stays. What changes is that a close without a tap gives back exactly what was passed in, empty included. Another option would be to leave the calendar with no date at all when none is given. I reject that because it would break the opening state the tests check: the title, the pressed day button, and the focus on "Año siguiente" all need a real day.

The table of cases therefore gets a `shown` column next to `expected`. The title and pressed-button checks compare against `shown`, and the return value compares against `expected`. For the two cases with a date, both columns hold 2001-07-04. For no date, `shown` is today and `expected` is an empty Date. I also add a no-date case that navigates and closes with the title-bar box. That case shows that moving around the calendar, which changes its current date, still does not count as picking one.

Navigation needs care. The check used to hard-code "20020204", which only fits the 2001-07-04 start. The steps under test are a year forward and back, plus picking February from the month list. I describe the result relative to `shown`: one year later, month 2, same day. With today at 2008-03-12, that gives 2009-02-12. The year field must show that year. A start on the 29th to 31st would not fit February, but no case uses one, so the simple formula holds.

The caller's field deserves its own check, because that is where the user would see a stray date. At the end of TheCallersFieldReceivesTheResult, I clear the value and reject the dialog as it appears. The test then expects three things: MSGDATE returns empty, the variable stays empty, and the field still reads the blank mask "  /  /  ". I also reword the existing case name from "starting date" to "date given". The test name changes the same way, and a comment states the rule, so the wording stays accurate now that the two dates can differ.

The tests should pin down the full rule: only a tap picks a date. Escape and the close box, with or without navigation, return the date given, and an empty date stays empty. The calendar still opens on today in that case, with its usual title, pressed day and focus, and the date-format setting stays "dd-mm-yy" afterwards. The date box gets a matching test of its own, so the two entry points behave alike.